The volume tool keeps the chosen mode in a process-wide global, `g_convertVolume`. Each job reads that global when it starts, and the combo box handler writes to it. Nothing ties a job to the tool that created it, so the behaviour is hard to follow and hard to test in isolation. The chosen mode should belong to the volume tool's widget and be handed to its jobs. The stored setting, the fallback for bad values and the timing of when a choice takes effect should all stay as they are.

Today `FlushText` reads the ConvertVolume setting, parses it with `toInt()` (so text that is not a number becomes 0), and clamps anything outside Standardizing..Quieter back to Standardizing. It then sets the combo index. `formatComoBox_slots` writes the index back to the global and the setting. `VoiceVolumeData::startConvert` reads `g_convertVolume` at start. So a choice made while a job is waiting still applies to that job. I want to keep that behaviour.

I'll move the mode, its load/validate logic and its save into a small options object shared through a `QSharedPointer`. The widget holds it and mutates it. Each `VoiceVolumeData` gets a const pointer and reads `options->mode` when it starts. Copying the value at construction would break the late-choice behaviour. The mode enum moves from `VoiceVolumeData` into the options type, so `Arguments` has to refer to it there. A job built without options falls back to the default mode. The format and speed tools get the same treatment. Tests should pin down that an out-of-range or non-numeric stored value loads as Standardizing. They should also check that a change made after a job is created is seen when that job starts.